A deck whose slide has no layout relationship, or whose layout part is missing, still opens and gets filled today. Other readers cannot lay such a slide out, so the deck we produce would open nowhere. Loading should refuse it with a clear error naming the slide.

PresentationData::load walks the presentation's slide relationships. For each slide it numbers it, records its part name, parses its XML and reads its shapes. Nothing checks that the slide points to a slide layout. Every reader lays a slide out by its layout, so a deck filled from such a slide is one nobody else could open. I'll check the slide right after parsing and before readShapes. I ask the package for the slide's related part of the slideLayout relationship type. If that is empty, or package.find cannot locate the part, I throw DeckError. This covers both a missing relationship and a dangling target.

The type URI belongs with kOfficeDocumentRelationship in the OPC header, as kSlideLayoutRelationship. The message wording goes in the shared refusals header as slideWithoutLayout(displayName, number, partName), so tests can match the exact text. The test deck builders must now give every slide a blank layout from one master, or valid fixtures would fail. Tests should pin down both cases, with the slide number and part name in the error.